Two faults in the JPEG loader. A tiny progressive JPEG made of hundreds of redundant scans can keep one load busy for tens of seconds, and the viewer has no way to cancel it. Such files should be refused quickly as too large, while ordinary progressive files, even ones with unusually many scans, still open. Separately, four-component (CMYK) JPEGs without Adobe's marker come out with inverted colours. They should look the same as they do in ImageMagick and Pillow, which treat every CMYK JPEG as stored inverted.

Right now `load` hands libjpeg the buffer, reads the header and pulls scanlines until the picture is done. Nothing caps how much work the input can demand. A progressive file may hold any number of scans, and every scan is a pass over the whole picture. A few hundred bytes of repeated scans can therefore cost tens of seconds inside a single call, and the viewer cannot interrupt that call. On colour, `cmykToBgrx` takes an `inverted` flag fed from `cinfo.saw_Adobe_marker`. When the marker is missing it flips all four channels before multiplying. That produces a negative for the many CMYK files that are stored inverted without the marker.

For the scan count I want libjpeg to report its own progress rather than count anything from outside. Its progress manager calls `progress_monitor` periodically during decompression, and `cinfo.input_scan_number` tells me which scan the input side has reached. Scanning the markers myself beforehand would duplicate the parser and could disagree with it. So I add a `jpeg_progress_mgr` to `Decoder`, zero it in the constructor, and point its monitor at a small `countScans` function. `load` installs it right after `jpeg_create_decompress`. `query` only reads the header, so it does not need the monitor. The progress manager lives inside `Decoder` for the same reason as everything else there: the record is plain, and a `longjmp` out of it skips no destructor.

To stop the decode, `countScans` does what `onError` does. It stores a code in the `ErrorManager` and jumps to `errors.escape`, so control returns through the existing `setjmp` in `load` and `codeFor`. The code is our own, `kTooManyScans = -1`. libjpeg's message codes are probably all non-negative, so it should not collide with any of them, though that is worth a glance at the message table. `codeFor` maps it to `VEK_ERROR_TOO_LARGE`, since this is a refusal on size and not damage. The limit is `kMaxScans = 500`. libjpeg's default progression script writes about ten scans, real encoders rarely write more than a hundred, and libjpeg-turbo's fuzzers refuse above 500. The check is `input_scan_number > kMaxScans`, so scan 500 is allowed and scan 501 is refused. When the input is fully absorbed probably varies by mode: in non-buffered progressive decoding that likely happens during start-up, not in `jpeg_read_scanlines`. The monitor runs wherever libjpeg calls it, so that timing does not matter.

For CMYK I drop the flag and always treat the samples as inverted, with 255 meaning no ink. Adobe's writers produced nearly all four-component JPEGs, and files that lack the marker almost always follow the same convention. ImageMagick and Pillow read them that way too, so matching them is the least surprising behaviour. The multiplication of each colour channel by K stays as it was. Only the flip for files without the marker goes away, and the call site stops passing `saw_Adobe_marker`.

An edge case: a file that really is stored plainly and lacks the Adobe marker will now render inverted. I accept that, because such files are rare and the other readers show them the same way. Baseline files have no more scans than components and never come near the limit. Progressive files with up to 500 scans decode exactly as before.

Tests should cover three cases. A progressive JPEG with 501 or more scans should return `VEK_ERROR_TOO_LARGE` quickly. One with exactly 500 scans should still decode. A CMYK JPEG without the Adobe marker should give the same pixels as the same data with the marker, and an existing Adobe CMYK fixture should keep its current output.